The test helpers that build byte buffers trigger a false warning from GCC 12 at -O3 when they append one byte vector to another. With warnings treated as errors, this breaks optimized builds. The helpers should compile cleanly on that compiler and still produce the same bytes.

Cat joins a list of Bytes by appending each part to out through a range insert at out.end(). DataRecord builds a five-byte header from the offset and from data.size(), then appends data the same way. GCC 12 at -O3 reports a false warning on that range insert, probably a bounds or overlap diagnostic raised after inlining the vector internals. The code itself is correct. I want these helpers to build cleanly without loosening warnings for the whole build.

I could suppress the diagnostic with a pragma, but that depends on the compiler and hides real warnings in the same area. A plain loop that push_backs each std::uint8_t gives the same bytes and avoids the pattern that trips GCC. Speed does not matter in test helpers. I add a short comment in Cat so nobody "simplifies" the loop back into an insert. Empty parts and empty data still add nothing. The tests that compare Cat and DataRecord output should cover this, and an -O3 GCC 12 build should confirm the warning is gone. Other insert calls elsewhere in the project may need the same look.